The artwork generator still writes every built-in picture into app/images: textures, the board border, the program-info background, the tray icons, the OK and Cancel glyphs and the large program icon. The built-in pictures now belong under app/pictures, where the "pictures" resource is built from and where the application and tests load them as :/images/…. Running the generator therefore refreshes files that nothing uses anymore. The shipped images stay stale. The generator should write to, and read back from, the new pictures location so that regenerating the artwork updates what the program actually shows.

Right now main() builds every output path from the literal "app/images/". That covers the textures directory string, the border, programminfo.bmp, the per-icon files built as QString("app/images/") plus icon.file, the program_icon.png saved through Out(), and the two glyph strips. WriteContactSheet also reads the border back from "app/images/border.bmp" to tile it beside the texture swatches. The rest of the code loads these pictures through Q_INIT_RESOURCE(pictures) under the :/images prefix, and BuiltInPictures sits in app/pictures. So the resource that gets compiled in is probably rooted in app/pictures with an images/ subfolder. The generator is pointing at the old place.

The fix is to move the root to "app/pictures/images/" everywhere the generator touches these files. I considered pulling the root into a single constant, since `tex` already shows a prefix-plus-name pattern. That would mean rewriting every call. A plain path substitution keeps the change easy to read and leaves the shape of main() alone. The resource-side name stays :/images/…, so the resource prefix does not change. Only the directory on disk does.

The read-back path needs the most care. WriteContactSheet must read the border from exactly where main() writes it. If only the write moved, the contact sheet would tile a stale border, or a null image if the old file goes away. The `small` list also feeds the contact sheet, so its entries must follow the moved icon and glyph files too. The tex + "…" names for the marble, stone and wood textures only depend on `tex`, so changing that one string covers all six. Things that still need a look: whether Out() and the Write helpers create missing directories, whether the piece-set recipe files appended to `sets` point under the old tree, and whether a build rule or the resource file still lists app/images.

For tests, the artwork test already pins each resource picture's width, height, bit depth, uncompressed format and palette size. It should keep passing once the generator writes into the folder the resource compiles from. If the generator wrote elsewhere, these checks would keep reading old files and would only fail after the old files are deleted. A useful extra check is that regenerating and rebuilding leaves no file behind in app/images, so nothing can silently keep reading the old copies.